Two problems show up when graphs are drawn. First, when a run diverges and some samples become infinite, the automatic scale is stretched to the extremes and the finite part of the trace turns into a flat line. Those samples should break the trace, the same way missing ones already do.

Second, when a graph shares the left or right scale with another graph, its labels sit at that scale's ticks but often do not state those tick values exactly. A span of 7 over 12 ticks is one example, and the labels end up misleading. Each label should read the true value at its tick, and the scale should still hold every sample.

Today `RecomputeScales` builds an automatic range from every sample of the trace, infinities included. `Tame` then pulls an infinite extreme to the range limit, so the finite values are squeezed into a sliver. The draw test for a damaged file shows the effect. It expects three polylines (samples 0–1, 3–4 and 6–10), which means the infinite samples 4 and 6 are being drawn as points. I want infinities skipped when finding the range, exactly as NaNs already are, and the trace broken at them. If no sample is finite, the range should fall back to 0..1. That test then expects two polylines, 0–1 with two points and 7–10 with four; sample 3 stands alone between breaks and draws nothing.

The shared-scale problem comes from the labels. Graphs after the first that join a side scale are labelled at that side's tick count (`LeftTicks` or `RightTicks`), but they keep their own `Decimals` and their own `LowUnits`/`HighUnits`. Simply adding decimals is not enough: 7/12 never terminates, so no decimal count prints those ticks exactly. My plan is to start at the integer span and search upward for the smallest span whose step can be written in at most three decimals. I then widen `HighUnits` to that span and raise `Decimals` if needed. Widening only moves the top end, so every sample still fits. I will skip spans below 1 or above 1000, and tick counts below 1, rather than loop without bound.

The new draw test should set graph 1 to ten ticks and graph 2 to twelve. Graph 3 then runs over every span from 1 to 10 units, once for each location setting. It should check three things: graph 3 really sits on a shared scale; the label count is the tick count plus two (all ticks plus the legend); and each label parses to low + k·(high−low)/count within 1e-9. Finally, low must stay at or below zero, and high scaled by `Exponent` must still reach the span.